Renders always go through 8-bit frames, so a 16-bit or float plate such as an EXR or DPX loses precision on its way to an image output. There is also no way to choose the output depth, how the flare is composited, the colorspace, or which EXR part to read, and no way to write the flare by itself (`--pass`), alone or next to the composite (`--pass both` with `--pass-output`). Compositors need deep plates to survive a render intact. Video output should stay 8-bit, and options that make no sense for it should be refused before any work starts.

Today the render setup works out what the input and output are through `KindsOf`. It returns a small `Kinds` struct with the input kind, the output kind, whether the input is the built-in frame, and whether there are many frames. `CheckPairing`, `OpenSource` and `OpenSink` each call it again, and `CheckInputsKept` takes its result. That was cheap while the answer came from names alone. Frames then flow as 8-bit buffers from `ReadImage` to `WriteImage`, whatever the input holds.

Whether a render works at depth now depends on the file itself. The input's sample type has to be read from it through `lfhost::InputSamples`, and the flag options also count. Reading a header each time someone asks for the kinds would be wasteful and would scatter the decision. So I'll replace `Kinds` with `RenderMedia` and work it out once in `DescribeMedia`. That function fills in the kinds, runs `CheckPairing` on them, and then reads the samples. It sets `deep` when the output is not a video and either the samples are not UINT8 or any of `--depth`, `--composite`, `--colorspace` or `--part` is given. When deep, it also builds the `PlateLook`. A bad colorspace comes back as a `HostError`, and I turn that into a usage error naming `--colorspace`. Without `--colorspace` the error is rethrown unchanged, because then it is not the user's mistake. Everything downstream reads from this one struct.

`CheckPairing` gains the new refusals. `--depth`, `--composite`, `--colorspace`, `--part` and `--pass` are refused for a video output, with a message saying video is written from 8-bit frames. `--pass both` needs `--pass-output`, and `--pass-output` is only allowed with `--pass both`. The pass output must have a writable image extension. It must be a sequence exactly when `-o` is one. It must not normalise to the same absolute path as `-o`.

Several edge cases follow from writing a second output. `CheckInputsKept` has to test the pass output against the input files as well as `-o`, and name the option that collides. `--skip-existing` should only drop a frame when both files exist. Parsing an empty pass name probably yields no pattern, which then has to mean "not required". The pass output's folder needs the same `OutputFolders` and `CheckOutputFolder` treatment as `-o`. A plate carries its own pixel aspect ratio, so `PlateWriting` should only get the stated aspect when `--par` was actually given. `OpenInput`, used for tracking rather than rendering, builds a minimal `RenderMedia` with `deep` left false, so tracking keeps reading 8-bit frames.

Elsewhere, sources and sinks move from `ImageBuffer` to `MediaFrame`. `OpenImageSource` and `OpenSequenceSource` take a `PlateReading`, and a deep sequence sizes itself from the display window. Image and sequence sinks write plates through `WritePlate`, and `OpenPairedSink` joins the two image sinks for `--pass both`. The render job needs `look`, `deep`, `pass` and `depth` copied over. The preview server should read deep plates the same way and show them through `PlateForDisplay`.

Tests should pin down the following. A 16-bit or float input written to EXR keeps its depth, while the same input to mp4 is 8-bit. Each of the five options is refused for a video output. The pairing errors for `--pass-output` fire: missing, without `both`, a bad extension, a sequence mismatch, and the same path as `-o`. Skip-existing re-renders a frame when only one of the two files exists. A pass output that would overwrite an input is refused under its own option name.